Whether a segment is being walked is held in more than one place. The walk keeps its own state, and the collection run and the segment dialog each keep their own walking flag. The walk pushes its state into one of those flags through a pointer, and the other copies can drift from it. When they disagree, levels can be recorded or refused at the wrong moment. I want the walk to be the one source of truth for "walking", with everyone else reading it from there. I also want the survey session that now owns the walk to be able to report file failures in the walk's result instead of throwing them.

Today CSegmentWalk takes an optional bool pointer, pWalking. Every state change goes through SetState, which stores m_state and, if the pointer is set, writes whether the state is walking into it. The constructor clears the flag through SetState(none). The collection run's m_bWalking is fed this way. Any other holder of a walking flag, such as the segment dialog, keeps a copy of its own. It also depends on the pointer still being valid and on nobody else writing the flag.

The cause is duplicated state. A copy that is pushed can only agree with the walk if every path updates it. A walk that is replaced or destroyed while BEGIN is in effect leaves the last value behind, because nothing clears it afterwards. The fix I want turns the direction around. The walk stays the only owner, and readers ask it. I'll add a small CWalkingFlag that holds a std::function returning the current walk, a const CSegmentWalk pointer. Its conversion to bool reads IsWalking() on that walk and gives false when the function is empty or returns null. It holds no state, so it cannot disagree with the walk. The dialog and the run can keep the name m_bWalking and go on reading it as a bool.

I prefer a callable to a stored walk pointer because the walk is replaced when another survey is opened. A dialog should follow whichever walk the open survey has now, not one it captured earlier. The conversion is implicit on purpose, with a NOLINT comment, so that existing uses like if (m_bWalking) keep compiling. With the pointer gone, SetState has no reason to exist, and every transition becomes a plain assignment to m_state. That covers announced in NewSegment, walking in Begin, notSaved and then walked in Stop, and walked in RetrySave.

On the result side, _walkresult gains bFileFailed and strFailure. The session can then report a refused step caused by a file write, with the reason in strReason. For STOP it can report done but not saved, with the cause in strFailure. Because the struct grows, the aggregate initializer in Refused gives way to setting named fields. The constructor's pWalking parameter goes, so every caller has to be updated. That probably means the collection run, the view and the simulation tool, which are moving to the survey session. Whatever still assigns m_bWalking directly needs a look.

Tests should pin down that the flag reads false with no walk and false after a new segment is announced. It should read true only between BEGIN and STOP, and false again after STOP even when the flush fails. When the callable switches to a different walk, the flag should follow it at once. The two new result fields should default to false and empty on ordinary Done and Refused results.